Under selection, the allele chart shows only the simulated classes. Nothing shows where a population too large to drift would carry each allele. Students need that deterministic curve to tell the effect of selection apart from chance. It should follow the protocol's own founding draw closely enough to compare against.

Today the header declares only static figures: the equilibrium heterozygosity, each allele's starting share of the urn, and the fixation probabilities. No trajectory over generations exists to draw against the classes. I am declaring a function next to startingFrequency that returns p_k(t) for t from 0 to last. It starts from the urn's shares and applies the standard recursion p_k' = p_k·Σ_j p_j·w_kj / w̄, followed by mutation. The function returns an empty vector when there is no selection, so the chart can skip the line entirely. If w̄ reaches 0, nothing can survive, and the curve stops early instead of dividing by zero. Callers must therefore clamp to the vector's length and not assume last + 1 points.

A pure textbook recursion would drift from the simulated mean on an uneven urn. The protocol's founding draw gathers the rare allele into the first couples, whose broods are largest. So the first breeding draws kept children from those shares and their redraws from the founders' shares. That is an approximation, and I document it as within 0.01 at N = 1 000. A test should pin that bound and the early stop on lethal genotypes.